Frames that render identically should be recognisable as identical, and frames whose draws differ should not be. Today nothing records the state a frame sends to shaders, so two frames with different uniform values or texture bindings cannot be told apart. We want each frame to carry a signature covering every texture bound and every uniform value sent through a render program, including which program and location received it. With that, redundant frames can be detected reliably and regressions in rendered state show up.

Right now IRenderProgram::SetUniform resolves the location and calls IUniformInfo::Apply, and BindTexture just issues the GL calls. Nothing about the values is kept. A frame signature has to hash the actual data, but only the concrete uniform info types know how to read the opaque data pointer. Uniform1iInfo and Uniform1fInfo carry their value inline and ignore the pointer. The vector and matrix infos read count times the element size from it. So the interface needs a second virtual method next to Apply, one that feeds the same bytes into the signature. Every final subclass then has to implement it.

I could have the caller hash the data, but the caller doesn't know the byte size. Duplicating the size logic in the program would drift from Apply. A pure virtual Sign on IUniformInfo makes the compiler force every subclass to answer. In SetUniform I compute the location once and reuse it for both signing and Apply. When FrameSignature::Recording() is on, I add the program and location and then call Sign, so the same value sent to a different slot changes the hash. BindTexture adds the unit and texture id. For the matrix type, transpose affects the result, so it gets signed too.

Edge cases: a null data pointer or a count of zero or less must not be read, so that helper skips them. When not recording, the cost should be a single check. Tests should pin down a few things. The same sequence gives the same signature. Changing one float, the location, transpose, or the texture unit changes it. Null data doesn't crash.